The type names in the font and text-rendering code are hard to read and inconsistent with each other. The font class carries an SDL-style `TTF_` prefix as though it were part of the C library. The render cache's key is an opaque abbreviation, `tcsrtb`, with a matching `tcsrtbHash`. The style flags and geometry helpers (`fontsettings`, `rect`) are lowercase, unlike other classes. I want every type to follow one upper-camel-case convention with descriptive names, so callers, tests and benchmarks read naturally. Behaviour, cache semantics and error messages must stay exactly as they are.

Today the font wrapper is declared as `TTF_FontClass`. It opens a font file at a point size, renders text solid, shaded or blended, and keeps blended renderings in a per-font cache bounded by `cacheCapacity`. That cache is keyed by a struct named `tcsrtb` and hashed by `tcsrtbHash`. The key holds the text, the colour, a `fontsettings` and a background pointer. Nothing in the name `tcsrtb` tells a reader what it is, and the header has to spell it out in prose. `TTF_FontClass` borrows the SDL_ttf C prefix, which suggests it belongs to the library rather than to our own wrapper. `fontsettings` and `rect` read like variable names, not types. The same mix runs through the rest of the code: `coord`, `rgba`, `dgValue`, `textbox`, `formattedText`, `sortMode`, `comicState`.

I considered adding aliases so the old spellings keep compiling. That would leave two names for each type indefinitely, and the point is one clear vocabulary. So I am renaming outright: `TTF_FontClass` becomes `Font`, `tcsrtb` becomes `TextRenderKey`, `tcsrtbHash` becomes `TextRenderKeyHash`, `fontsettings` becomes `FontSettings`, and the geometry and colour helpers become `Rect`, `Coord` and `Rgba`. These types live inside the `sdloo` namespace, so a short name like `Font` does not need a prefix to stay distinct. I still need to check that nothing else in that namespace, or reachable through a using-directive, already declares `Font`.

One thing must not move: the constructor's failure message. Today it starts with "TTF_FontClass.this: Couldn't open font: ". The test asserts that prefix, and other callers may probably parse or log it. The header comment documents it verbatim too. I will leave that string untouched even though it now names a class that no longer exists. Changing user-visible error text is a separate decision from a type rename. Likewise the render mode constants (`renderSolid`, `renderShaded`, `renderBlended`) are values rather than types, so they keep their names.

Everything that spells the old names has to follow. That covers the header and its implementation, and the benchmark's `openFont` helper, which returns a `unique_ptr` to the font. It also covers the widget code that renders labels and formatted text, where `renderOrFallback` takes the font and settings and the drawing code builds `Rect` destinations. The comic reader tests use `sortMode` and `comicState` and define their own `stubComic`, so those move as well. Comments that mention the old names, like the header overview and "Render modes of TTF_FontClass::render", should be updated so the docs do not drift.

In the font test file the edits are mechanical. The fixture's `open` and `textCovering` helpers take and return `Font`. The key test builds `TextRenderKey` values and hashes them with `TextRenderKeyHash`, and the eviction tests read `Font::cacheCapacity`. The repaint-scope test builds its blit rectangle with `Rect`. With the shorter names, a few statements that were wrapped now fit on one line.

The tests should pin down that nothing observable changed. Keys still compare equal when only the colour's fourth byte or the background differ, and equal keys still hash alike, below 256. Style flags still map to 7 for all three and to `TTF_STYLE_ITALIC` for italic alone. The missing-font error keeps its exact prefix. Eviction and oversized-rendering behaviour still hold against `cacheCapacity`. Since every assertion stays the same apart from spellings, a passing suite is good evidence that the rename is purely cosmetic.